The exchange screen tests talk to Marking.mdb through their own hand-written SQLite code. Seeding the grid runs a transaction whose begin and commit results are never checked, and it duplicates insert code that other test suites also carry. The failed-write-back test takes a lock on a second connection and only releases it by hand at the end of its block, so an early exit can leave the database locked for later tests. When a parameterized dealing case fails, the report does not name the case. I want these tests to use the shared table helpers, to always release the lock, and to name failing cases.

Right now `load` opens a `store::LocalConnection`, calls `transaction()`, prepares the Marking insert and binds each mark's values in a loop, then calls `commit()` and reads the grid through the same connection. Each failed `exec` throws. The results of `transaction()` and `commit()` are ignored, though, so a failed commit would leave the grid reading data that was never stored. The sigma workbook tests have their own copy of this insert-many-rows pattern with its own connection bookkeeping. The shared table helpers already have `exec` for a single statement, so a multi-row version next to it that checks begin, prepare, each exec and commit is the natural home for this. After that, `load` only builds the rows, hands them to that helper, and then opens the connection it needs for `readGrid`.

The failed-write-back test opens a holder `LocalConnection`, runs `BEGIN EXCLUSIVE` and issues `ROLLBACK` as the last statement of its block. If `Button1Click` throws, that rollback never runs and the holder keeps its lock. The holder also goes through the store's own connection setup, which probably includes the store's busy wait. That means taking the lock can itself stall. I'd rather have a lock object in the shared helpers that opens a separate connection with a zero busy timeout, takes the lock when it is constructed, and rolls back and removes its connection when it is destroyed. Scoping it to the block then guarantees the release on every way out.

For the kind of lock, `BEGIN IMMEDIATE` seems the better model of "another program holds Marking.mdb". It stops other writers but, in rollback-journal mode, probably still lets the screen read. `BEGIN EXCLUSIVE` would shut out readers too, so the test could fail somewhere other than the write-back it means to exercise. I'll give the helper a read kind as well, one that begins and reads from Marking, because holding a shared lock is the other way to stop a rollback-journal commit and other tests will likely need it.

Once the hand-written SQL is gone, this file no longer needs `QSqlDatabase`, `QSqlError`, `QSqlQuery` or `<stdexcept>`, so those includes go. Separately, `Dealing` is parameterized on `DealingCase`, and gtest has no printer for it. A `PrintTo` that writes `c.name` makes a failing instance say which case it is.

As for what the tests should pin down, the failed-write-back test should keep its current expectations. While the write lock is held, the messages shown are "Ошибка записи Флага печати!" followed by Done, and `excise()` equals the inserted rows. After the block, all three stored rows read as not handed on. The seeding path should still give the same grid as before, with running numbers from 1 and the handed-on flag stored as "1" or "0".